Applying a mapping table to a rename list changes the new names, but nothing keeps a per-row account of what was matched. Callers need an optional per-file record of the value each matched row received, kept from that one run, so it can be shown or reviewed afterwards. Callers that do not want it should see no change.

Right now `applyMapping` checks both columns and builds a `MappingLookup` on the key column. For each row it looks up the old name and, on a match, writes `cellText` of the value cell into the `NewName` column. It returns the match count and keeps nothing else. The plate-layout path is gaining the same kind of optional record parameter, so the mapping path should follow that pattern. I'll add a nullable `SheetSamples*` as the last parameter. A null pointer means nothing is recorded, so existing behaviour stays the same. Returning a richer result would instead force every caller to change.

If a record is passed, I clear it first so it holds only this run. For each match I compute the name once, add a row keyed by `list.oldPath(row)` holding the name in both text slots with an empty optional third field, and then move the name into `setCell`. Rows with no match add no entry. Tests should check that the record holds exactly the matched rows with the right paths and values, that stale entries are cleared, and that a null pointer leaves the match count and new names as before.